The launcher shows a frameless place on the screen beneath the splash before the program has built anything, and the main window then fills that place. The top-level window is therefore no longer the main window itself. The place is what carries the title, the modified mark and closing. The scenario tests that drive the real program with xdotool still treat the main window as the top-level window. They read its title and modified state, compare the active window with it, and close it directly. They need to follow the real top-level window, so that they check what the user actually sees and uses.

The build library scenario works on `window_` as if it were the desktop window. `CloseAnswering` posts `window_->close()` on a zero timer and lets xdotool answer the question. Its assertions read `window_->isWindowModified()` and `window_->windowTitle()`. Before Ctrl+O, and again before the final close, it waits for `QApplication::activeWindow() == window_.get()`. `RealProgram::Start` now builds the launcher's host through `app::ShowFirstWindows` and passes it to `app::StartProgram`, so the main window is a child of that host. `MainWindow::UpdateTitle` now writes the title and the modified mark onto `window()`. As a result, the main window's own title stays empty. `QApplication::activeWindow()` returns the host, never the main window, so those waits would time out.

Closing is the subtle part. `MainWindowHost::closeEvent` walks its direct non-window children, closes each one, and ignores the event if any of them refuses. That is where the save question gets asked. Calling `close()` on the child main window might still raise the question, but it would hide only the embedded widget and leave the frameless host on screen. The test is meant to close the window "the way its own close button does", and that now means closing the whole window, so the call goes to `window_->window()->close()`.

I considered giving the fixture a separate `host_` handle and using it everywhere. `window_->window()` is simpler: it resolves to the host when the main window is embedded, and to the main window itself if it ever runs on its own again. The test also does not need to know how it was launched. The same rewrite applies in the find scenario's active-window wait and in the level chart scenario, where the frame geometry used for placing the chart beside the window has to come from the top-level window. The chart's screen check still uses `window_->screen()`, which is the same screen either way.

Some calls stay as they are. `EXPECT_FALSE(window_->isVisible())` after the save-and-close remains correct: once the host is hidden, its child is no longer visible. `window_->Library()` and `window_->Panel()` are main-window members and stay untouched. The expected title `Scenario[*]` does not change, since `UpdateTitle` still formats it the same way, only onto the host. Any other scenario that reads the title or the active window probably needs the same look.

The tests should pin down four things. The title and modified mark are read from the top-level window. Keyboard focus returns to that top-level window after Escape on the close question and after closing the library. Escape on the close question keeps everything open. Enter on it writes the change to the file and takes the whole window off screen. The start-up test separately checks that the host is the main window's `window()` and that refusing the close keeps both the host and the main window visible.